An ad whose campaign revenue is NULL, 0 or not a number still goes out as a bid with price 0 or less, or even NaN. Such an ad should make no bid at all, so exchanges never receive a worthless or malformed bid price.

Right now BidPrice ends by returning std::min(price, revenue). A floor above a bad revenue already yields nullopt. Without a floor, the result is whatever the revenue parsed to. An empty or unparsable revenue comes out as 0. "-3" gives a negative price. NaN can slip through, since comparisons with it are false and std::min then picks an operand depending on order. So a {1, "x"} case currently expects a price of 0, and that bid would actually be sent.

I'll keep the min but then reject any result that is not finite or is <= 0. I check the final price instead of the revenue alone because a second price can also come out bad, and the final value is what the exchange sees. That needs <cmath>. The header comment gets updated too. The price table should cover NULL/empty, "0", "0.0000", "abc" and "-3" returning nullopt, including rows where a second revenue is present. An end-to-end test should confirm no bid is sent in either protocol version.